The `shortlist` command in velmora-cli does not work like the other commands. `rank`, `grids` and `source` now describe themselves and read their options the same shared way. `shortlist` still parses its own arguments. It keeps a hand-made table of which options each action accepts, and it has no help text for add, list, remove or export.

`shortlist add` also checks `--birth`, `--sex`, `--fixed` and `--position` by its own rules, so its messages can differ from rank's.

`shortlist export --output FILE` truncates the file before writing. A failed write can leave it damaged. The export should leave the old file as it was when the write fails.

Today `ShortlistCommand(const Invocation&)` calls `ParseArguments` with one list that merges every action's options. It takes the first positional as the action and picks a function pointer. It then checks each option and flag against a `std::set` of names the chosen action allows. After that it opens the store, turning a `Result` error into an input error, and calls `Add`, `List`, `Remove` or `Export`. None of this tells a user what an action takes beyond the single `kUsage` line. The per-action allow list is also a second copy of knowledge that should live with each action.

Since rank, grids and source are becoming `Command` subclasses with a name, summary, synopsis, description, option list and word count, I am doing the same here. Each action becomes its own `Command`: "shortlist add", "shortlist list", "shortlist remove" and "shortlist export". They sit under a `CommandGroup` named "shortlist" that carries the description shared with the window's 备选名单 page. The file then exposes `MakeShortlistCommand()` in place of the old function. Whatever registers commands has to switch to that factory, and I still need to check where that happens.

The option lists replace the allow set. Add uses `Joined` with `kNamingOptions`, a described `--from-classics`, a local `--note` and `--store`. List takes `--json` and `--store`, remove only `--store`, and export `--output` and `--store`. The `.words` counts are 1, 0, 1 and 0, because the group consumes the action word.

For add, I stop parsing birth, sex, fixed and position by hand and call `ReadNamingOptions`, so the rules match rank's. The old code defaulted the position to "1" when `--fixed` came without `--position`. I am relying on `naming.position` to carry the same default, and that needs a look.

The reader collects refusals instead of returning at the first one. I convert the name and note with `args.gbk` and open the store, then check `args.refused()` once. That is why `OpenStore` now takes the `OptionReader` and refuses input rather than returning a `Result`. Opening the store only reads and creates nothing, so opening it before the refusal check has no side effects. `ReadListing` folds the open-and-list sequence that list and export both need.

The surname check stays as it is. The message now quotes the typed surname through `args.text(kSurnameOption)`, which is safe because `ReadNamingOptions` requires it. Note: the store is no longer opened before dispatch. A bad `--store` now surfaces inside each action, alongside the other refusals.

Export is the real behaviour fix. The `std::ofstream` with `trunc` empties the target before writing, and the error text comes from `strerror(errno)`, which the stream does not reliably set. I use `userdata::WriteFileAtomically` with `NewFileAccess::Shared`: it writes a new file and renames it over the old one, following a link to the file it names. On failure I report the `std::error_code` message through `kExportFailed`. List's JSON goes through `JsonArray` instead of hand-placed commas, and the shape stays a list of `EntryJson` objects.

Tests should cover several cases. A failed `--output` write must leave an existing file byte-for-byte unchanged. An option another action owns, such as `list --note`, must still be refused. Add without `--surname` or `--birth` must be a usage error. `--position` without `--fixed` must be refused the way rank refuses it. A name that does not start with the surname must keep exiting with the input error. `list --json` output should match its old form, including `[]` for an empty shortlist. A missing default shortlist path should give an input error.